There is no way to tell whether a skill plan can be trained at all, apart from one character's attributes. A character with no attributes record gets an infinite plan time, though a remap could still train the plan. Yet a step whose skill lacks training attributes, as happens before static data loads, truly cannot train. These two cases need telling apart.

Today the only check is evaluatePlan or evaluatePlanEntries with some attribute set, followed by totalSeconds, which returns +infinity as soon as one step cannot train. When the character's own attributes are missing, that infinity says nothing about the plan itself. I want a predicate that takes the entries, trained levels, SP, skill attributes and ranks, and leaves the character out entirely. Every attribute of every mapping is positive, so a step trains under any mapping exactly when it trains under one. Evaluating once with an all-ones AttributeSet, and testing the total with std::isfinite, therefore answers the question without enumerating remaps.

I also need to declare the function in the header, documenting that the character's attributes play no part. A table-driven test should pin down these cases. Skills with both attributes train. A skill with only one attribute of its pair set still trains. A step on a skill with no attributes that adds SP fails. The same step passes when that level is already trained, because it adds nothing. An empty plan trains.